The test helpers for reading a test-corpus file, reading a file's bytes, writing bytes to a file and catching an error number are defined more than once. The main-window fixture and the engine test helpers each carry their own copies, and the writer in one of them cannot report failure. The window tests also repeat includes and overlap heavily. Each helper should have a single definition that every test suite uses, and a failed write should make the test fail, so the suites stay consistent and easier to maintain.

The main-window fixture header defines inline `corpus` and `readAll` at global scope. Its `writeIni` opens the settings file through QFile itself and asserts on the open. The engine helpers define their own `corpus`, `readAll`, a `writeAll` that silently ignores a failed open, and an `errorNumber` template that catches `AppError`. The two copies of `corpus` and `readAll` are identical, and any test that includes both headers risks ambiguity. I want one shared header one level up, included by both. The engine namespace then pulls the names in with using-declarations, so existing `EngineTest::` calls keep working without edits. `writeAll` should return whether the write succeeded. That lets `writeIni` collapse to a single `ASSERT_TRUE(writeAll(ini, text))`, and new tests can assert when they seed a non-picture file. I should check whether any caller relied on the old void `writeAll`.

While I'm here I'll prune the fixture's includes. QCoreApplication, QEventLoop and QFile go, since the shared header will probably bring QFile. The comment describing the scratch folder moves above the `MainWindow` class it describes. The window test files lose their duplicated includes too. The intake test can merge dialog, drop and command line into one loop, checking that several files are squashed in the order given and that a non-picture gets exactly one "Unable to load the picture…" box. Afterwards the whole test build should compile with both headers included together, to show there is no redefinition.